On very large systems, `ExcursionError::BoundRemainder` can run out of memory when it allocates its extra working vectors. The process is then killed and prints nothing. Such runs should instead finish and report their values as refused, which tells the user what happened.

At present `BoundRemainder` goes straight from the earlier ways of bounding into the row-by-row check. It allocates a `Vector need(n)` and then the sweeps' residual, both of the system's size. These two vectors are held on top of what the earlier stages already hold. When `n` is large enough, the allocation fails and the process dies without printing anything. That gives the user nothing to go on. Leaving the bound infinite is better, because the run then completes and its values are refused for a clear reason.

Before allocating, I plan to ask `AvailableMemory()` for the free memory. If the two vectors, 2·n·sizeof(double), would take more than half of it, I return early and leave `rho_` at infinity. I would rather do this than catch `bad_alloc`, because an overcommitting allocator may never throw and the OOM killer strikes later. An `available` of 0 probably means the amount is unknown, so the check is skipped and behaviour stays as it is today. The bound should still need checking on 32-bit `size_t`, where the multiplication could overflow. A test should cover both sides of the threshold: a stubbed small availability leaves the bound infinite and the values refused, and an availability of 0 computes the bound as before.